The group manager and workbench controllers name their button handlers and fields after widget names such as SaveButton, AddButton, DeleteButton, Edit6 and ComboBox1. These names tell a reader nothing about what they do. The public handlers and the header comments should say what each one means, so the controllers and their tests read on their own.

Today GroupManagerController exposes SaveButton and AddButton. Their header comments point at widget names like BitBtn2 and BitBtn4. The entry-row struct and the choice lists carry trailing comments such as Edit6 or ComboBox3, which mean nothing without the form. The workbench controller has the same problem. I'm renaming the handlers to OnSaveClicked and OnAddClicked, and on the workbench also OnDeleteClicked. The On…Clicked form says these are event entry points. It also sits apart from the Changed/Left/Clicked handlers next to it and from routines like SaveGroupItem. Where a widget comment carries meaning, I rewrite it to say what the field holds, for example the hidden institution code or "pay kinds, or fund kinds". Where it doesn't, I drop it.

The behaviour must stay the same. OnSaveClicked still runs CheckGikwanCodeLength and then SaveGroupItem. OnAddClicked still resets the Companies and Groups indexes. Every caller has to follow the new names, including the group manager tests, the workbench tests and probably the window code that connects the buttons. The existing tests already pin the behaviour. These are the institution-code message on save and the lists being closed after add, plus the delete cases on the workbench. They only need the new names.